Setting a property on the control through IDispatch::Invoke fails with DISP_E_PARAMNOTOPTIONAL when the caller passes the new value without naming it DISPID_PROPERTYPUT. Some containers and script hosts call this way. Such property puts should work, and malformed named arguments should still be refused.

Today the DISPATCH_PROPERTYPUT branch of Invoke demands exactly one named argument, equal to DISPID_PROPERTYPUT, and rejects every other call. Callers that put the value in rgvarg with cNamedArgs of zero are turned away, though the value is plainly there. Once the check passes, the code builds an unnamed DISPPARAMS from rgvarg and cArgs and hands it to member->put. That means the name is never used after the check, and an unnamed call can take the same path.

I plan to accept two shapes: a single DISPID_PROPERTYPUT name, or no names at all. Any other named-argument setup keeps the DISP_E_PARAMNOTOPTIONAL error. I am not going to drop the check entirely, because a stray named DISPID would then be silently treated as the value. One case is zero cArgs with zero names. That now reaches member->put with an empty list, so the put handlers probably need a look to confirm they reject it. Tests should cover a named put, an unnamed put, and a call with a foreign named DISPID that must still fail.